The test that checks the device announces its name once a second barely tests the timing. It only confirms that at least half a second passes after the first datagram is received. That is loose, and it depends on when the test process wakes up. It should confirm that two announcements arrive about one second apart.

Today AnnouncesItsNameToLoopbackEverySecond records Clock::now() after the first ReceiveDatagram returns. After the second datagram it asserts that at least 500 ms have passed. Both timestamps are taken in user space, so scheduling delays on either read shift the measurement. The check also has no upper bound: an announcer running every two or three seconds, up to the 3000 ms receive timeout, would still pass.

I want the time each datagram actually arrived on the socket. The receive helper can ask the kernel for the last packet's timestamp with the SIOCGSTAMP ioctl and store it in a timeval on Datagram. That needs the linux/sockios.h and sys/ioctl.h includes. The test then computes the microsecond gap between the two arrival stamps and expects it within 300 ms of one second, which pins the period in both directions. The ioctl result is not checked, so if it fails the stamps probably stay zeroed and the gap check fails.